Error messages shown to users carry a stray English "Exception: " tag between the Chinese context prefix and the actual reason. Examples are "解析字幕文件失败: Exception: 字幕文件不存在: …" for subtitle parsing, "注销失败: Exception: …" for logout and "选择媒体文件失败: Exception: no portal" for file picking. That tag is internal noise and reads badly in a Chinese interface. Failure texts should read as the prefix followed directly by the reason. Where nothing about the cause is known, the text should be a Chinese phrase rather than an English one.

Today the error text for a failed operation is built from a context prefix plus whatever the shared error-description path produces for the caught exception. That path produces text beginning "Exception: ". The subtitle service tests pin this down: parsing a missing file, a ".txt" file or a folder yields "解析字幕文件失败: Exception: 字幕文件不存在: <path>" and similar, and a GBK-encoded SRT yields a message starting "解析字幕文件失败: Exception: Invalid UTF-8". The VTT, ASS/SSA and LRC parsers have the same shape.

The cause sits in the shared formatting, so I fix it there rather than stripping the word in each service. In the shared description function the catch-all branch returns "Exception: unknown error"; it should become "未知错误". The typed formatter, formatErrorText, probably adds the same tag and needs the same treatment; I still need to check it. Fixing it once changes every consumer: subtitle parsing, logout, demo import, cloud library refresh, file pickers, and the debug logs for seek failures. Patching call sites one by one would miss some and leave the format split. Some errors also carry English technical detail. The profile parse errors and the transfer timeout now keep that detail for the log and show a Chinese message instead. So removing the tag does not expose raw English in those paths.

For this test file the expectations change only in dropping "Exception: ". The missing-file, unsupported-extension and folder cases keep their Chinese reasons and paths exactly. The GBK case keeps "Invalid UTF-8" right after the prefix, since that reason text comes through unchanged. The VTT and LRC GBK checks only test the prefix and stay as they are. I also fold the GBK assertion onto one line now that it is shorter.

The tests should pin the exact full strings for the missing-file cases, so a reintroduced tag or a doubled separator fails at once. The prefix-only checks stay loose, because the readers' own decoding messages are not part of what I am fixing. Other test files that matched on "Exception: " need the same update.